The setup configuration has no way to run a program at install or uninstall time. A package that has to install a Visual C++ runtime, open a readme or a URL on the finish page, or clear its caches before the uninstaller deletes the files has nothing to declare this with. Setup authors want [Run] and [UninstallRun] sections, with the usual Inno-style parameters and flags. Contradictory or meaningless flag combinations should be refused when the file is read. A program should never be searched for on PATH, and the uninstaller should run only programs from the installation folder or the system folder.

The sections reader knows six kinds: Tasks, Files, Icons, Registry, FileTypes and Environment. The kSections table maps names to kinds, and a switch on the kind sends each line to its own parser, which fills TSetupSections. A "[Run]" header therefore matches no known section today. I need two new kinds, two vectors in TSetupSections with Empty() counting them, a parser, and a writer in WriteSetupSections, so that reading a file and writing it back still match.

Both sections have the same entry shape, so I will write one parser, RunEntry, with an uninstall switch, and both will store a TRunEntry. The uninstall variant accepts only Filename, Parameters, WorkingDir, Flags and Tasks, and only the flags waituntilterminated, nowait, runhidden and ignoreexitcode. The uninstaller evaluates no condition and shows no page, so StatusMsg, postinstall, OnlyIfMissing and the like mean nothing there. Filename must begin with a constant, so a bare name is never looked up on PATH. The one exception is a URL under shellexec, which IsUrl recognises by an http://, https:// or mailto: prefix longer than the scheme itself. For [UninstallRun] the constant must be {app} or {sys}. A Filename that is only the constant names a folder, not a program, and gets its own message.

I want to reuse CheckedPlace for the path checks, because it already checks the leading constant and the folder names. The problem is that it also refuses machine-wide places for a per-user installation, and that check is about writing. Running {sys}\msiexec.exe writes nothing into {sys}. So I will add a `writes` parameter, default true so existing callers behave as before, and pass false for Filename, WorkingDir and OnlyIfFileMissing. Writing a separate checker would duplicate the constant and name checks.

The flag rules are where mistakes hide, so I will spell each one out. nowait together with waituntilterminated is a contradiction. nowait together with ignoreexitcode means there is no exit code to ignore. StatusMsg is refused with nowait and with postinstall. shellexec together with runasoriginaluser is refused as unsupported. skipifsilent together with skipifnotsilent means the program never runs. postinstall requires a Description, a Description is allowed only with postinstall, and unchecked requires postinstall. The finish page has room for a fixed number of check boxes, so I will count postinstall entries in a member and cap them at kMostPostInstall, which is 4. OnlyIfMissing goes through ParseRegistryProbe, and I will refuse control characters and braces in its key, since it takes no constants. waituntilterminated is the default, so it is parsed and then dropped, and the writer emits only the flags that are stored.

Several other parts must change with this. The enum gets the two new kinds, and the config header comment lists the sections. The packer has to confirm that a {app}\… program is really one of the product's files, placed where [Files] puts it. The uninstall log needs a line kind for the programs the uninstaller runs. I should also look at how the runtime treats exit codes, where the struct comment names 0, 3010 and 1641 as success.

For tests, the reader should accept the documented examples and refuse each contradictory flag pair with its message. Other cases: a bare program name, an [UninstallRun] entry outside {app} and {sys}, a Filename that is only a constant, and a fifth postinstall entry. A per-user installation must still be able to run a {sys} program. Writing the sections and reading them back should give the same entries. The packer test should cover {app} programs that are missing or that [Files] relocates.